The send tests in the file hand-over test suite repeat the same setup again and again. Each one writes out the same auto-connect-to-simulator settings lambda, shows the window and marks it up, writes a file by hand, and builds the same callback that stores the send reply in the rig. All that copied code makes each test hard to read and easy to get slightly wrong, and a failed file write goes unnoticed in most places. I want these tests to read as short statements of intent while behaving exactly as they do now.

Right now the Rig struct already reaches RequestSend from its Route::Send branch. There it passes a lambda that stores code and text into sendCode and sendText. The individual tests do not use that path. Each one calls rig.desk.RequestSend directly with its own copy of that lambda, sometimes naming the parameters c and t. Each also writes AutoConnect.Set(true) plus ControllerIp from loopback::FileHandOver.OctetsAt(i) inline, and then calls W().show() and desk.SetWindowUp(true) as a pair. File writing is a QFile block in braces. That block checks open with QVERIFY but ignores what write returns.

The cause is not a bug in behaviour but duplication. The same four ideas are spelled out in sendTakesTheFileAsADropAndSendsItAsSendFile, sendStoppedInTheWindowEndsTheCommand and outcomeNotYetShownIsWhatADisconnectReports. The stopped-send test even repeats the send twice. I'll give Rig a Send member with a defaulted folder (std::nullopt) and waitSeconds (600), since 600 is what every test's call site passes. The Route::Send branch will call it too, so only one lambda writes sendCode and sendText. A WindowUp member covers the show-plus-SetWindowUp pair. It only makes sense for a rig whose settings connect it, and I'll say so in its comment.

For the settings, I'll add a free function ConnectsTo(i) in the anonymous namespace that returns a std::function<void(SettingsRecord&)>. The other option would be a Rig constructor overload taking an index. But one test also sets MappedFolder to "KEEP", and a composable callable lets that test call ConnectsTo(0)(r) inside its own lambda and then add its line. The plain cases just pass ConnectsTo(1) straight to the Rig. That keeps Rig's constructor as it is. I need to check that Rig's constructor accepts a std::function or a template callable. It already takes lambdas, so a std::function should convert or match either way.

WriteBytes(path, bytes) returns a bool, true only when open succeeds and write returns the full size. Tests wrap it in QVERIFY, so a short write now fails the test rather than passing silently. That is slightly stricter than before. That is the one point where behaviour changes, and I think it's wanted. Each QVERIFY has to stay in the test function itself and not move into the helper, because QVERIFY returns from the function it is in.

Edge cases: the first test passes the folder "JOBS" explicitly, so Send must forward a folder argument and not always send nullopt. The stopped-send test resets sendCode to -1 before the second send, and that reset stays in the test. Send writes through this and not a captured reference. That works the same as long as the rig outlives the request, which it does, because each rig is a local living for the whole test. The simulator options, the Patience timeouts and the assertions stay as they are.

No new test is needed, since this is test-only restructuring. The existing assertions are what pin it down. SendTransferFailedBase plus TransferNoUsbDrive with its message, SendSent after a stopped send, and SendWaiting while machining must all still hold. I'll run the suite to confirm nothing shifted, for instance a default waitSeconds differing from the old 600.